The metrics benchmark no longer reflects real work. Round trips are now exposed per host as a histogram with echo request and reply counters, and these appear only once a host has recorded echoes. The benchmark records only check results, so its timing and exposition size leave all of that out. It should feed echoes the way real checks do, so the numbers mean something.

Today the benchmark calls only `Record` for each host, passing 1200 µs, both in `RoundMs` (20 rounds, with a scraper thread running) and when it fills the collector in `main` before measuring expositions and their byte size. `MetricsCollector::Record` now ignores its round-trip argument. Only `RecordEchoes` increments `requests`, fills the buckets and adds to the sum, and `CheckedHostLines` writes the histogram and both counters only when `requests > 0`. So every host in the benchmark lacks those series. The exposition timings and byte counts come out smaller than they would in production, and the recording loop skips `RecordEchoes`' locking and per-echo bucket work entirely.

I follow the order `RecordInHistory` now uses: `RecordEchoes` for the check's echoes first, then `Record` for the result. I keep the `Record` call because it still sets the status, the last check time and the check counts. In `main`, each host gets five echoes with one lost, and the round trips range from 1100 µs to 900'000 µs, so several buckets fill rather than just one. In the timed loop I use five close values with one lost, so recording contends with the scraper on every round. I take the `SeriesKey` once per host and reuse it for both calls. Nothing here asserts results, so I check that the benchmark builds, runs, and that its expositions now include the histogram lines.